Reading an accounts file drops the carriage return from every line, so a file saved with CR LF line breaks comes back with its comments and blank lines changed. Comments and blank lines should be written back exactly as they were read. Only account lines should lose a trailing CR, and a final line without a break should still gain one.

Right now the parse loop in FsdAccountsParse pops a trailing '\r' off each line before anything else. The comment and blank-line branch then appends that stripped line to pending, and pending ends up as an account's comments or as read.trailer. So a trailing CR on a comment or blank line is lost when FsdAccountsText writes the file back. Account lines have to lose the CR, because ParseAccountLine should not see it. Comments are free text, though, and the user's bytes should survive. So I keep the raw line and build a separate copy, content, with the CR removed. The copy decides whether the line is blank or a comment and goes to ParseAccountLine, while pending receives the raw line. A line holding only "\r" counts as blank and keeps its CR. The length check now runs on the raw line, so a trailing CR counts toward kFsdAccountsLineMax. I also rewrite the trailer comment to match.

The existing test expects CR LF to become plain lines, so I replace it. Its input is an account line ending in CR LF, then a CR-only blank line, then "#x\r" with no final break. The written text should have the account line with LF alone, "\r\n" for the blank line, and "#x\r\n" at the end. That pins the CR removal on account lines, the preserved comments, and the added final break.